The blacklist import rejects any line whose type is not 0 to 3. It is also all-or-nothing: one bad line throws away every good line before it. Wanted instead: every type other than 0, 1 and 3 becomes an exclusion for both sender and recipient. A bad line should stop the import but keep what came before it. Only input with no lines at all should count as invalid. The header comment on `Import` must say this.

Today `Import` works on copies of `m_domains` and `m_exclusions` and assigns them back only at the end. Any bad line therefore discards everything. It also uses an `any` flag, so a file holding only empty lines fails. `SplitLine` refuses any type that is not a single character from '0' to '3'. So I will drop that type check and keep only the rule that type "3" needs an IPv4 prefix. Types "0", "1" and "3" go to the blacklist and everything else becomes a BOTH exclusion. The import will write straight into the members, so additions and replacements made before a bad line stay. The result is false at a bad line or when `lines` is empty, and `badLine` is cleared in the latter case.

The header comment has to change to match. Its old wording claims all-or-nothing and a fixed set of types. Tests should cover three things. A type such as 7 must become an exclusion. A bad line must fail wherever it sits in the file, and the rows before it must stay, including a replaced comment. Empty input must return false.